When the model-criterion plot in the optimisation window cannot be built, the messages are misleading. Clicking the plot button with no observed shifts loaded only says "load the observation data", without naming the file or the button that loads it. With an observed shift of 0 under the "dY" criterion, or with no planet parameter ticked, the user gets "Ошибка чтения данных из файла \Plan1\Celvan1Ras.dat", but the file reads fine. Each message should name the real cause and tell the user what to do. For the zero shift, that means naming the experiment, planet and parameter.

Today the criterion path behind Command10 with the model option selected handles, besides refusing a model file whose count is not the plan's, three failures. With no observed shifts, it shows a bare "Загрузите данные наблюдений". With a zero observed shift under "dY", where the criterion divides by that shift, it shows the generic file-read error for \Plan1\Celvan1Ras.dat. With no parameter ticked, every criterion comes out 0, the scale is 0, and it shows that same read error. Text1 and Text2 end up "0" in that last case. Two different data faults are reported as an I/O fault on a file that read correctly, which sends the user after the wrong thing.

The cause is probably that the criterion computation is wrapped in the same error trap as the file read. A division producing a non-number, or a zero scale, then falls into the read-failure branch. I'd rather detect each condition where it arises than guess afterwards from a caught error. For dY, I check each experiment's criterion. The first one that isn't a number gets reported with its experiment number, planet name and the parameter's display name (e.g. "Перигелию"), the observed-shift file path \Ser\CelvanNab.dat, and three fixes: load non-zero shifts, untick that planet or parameter, or pick "Y". For all-zero criteria, I check after summing, and the message says every one of the 9 experiments is 0, that the scale M is 0, and that the criterion sums over ticked planets and parameters. The missing-observations message should name the file and the exact button caption "3-Загрузить наблюдаемые вековые смещения параметров орбит планет". Titles stay "Celvan7".

The zero-shift case also needs to leave the plan state consistent. The test expects planstate::runsWithoutCriterion() to hold 9 entries afterwards, so no run gets a criterion stored when the computation is refused. In the all-zero case, exactly one box must appear per click, not one per experiment, and Text1/Text2 should still read "0".

The test should pin down the full wording of all three messages, including the quoted file paths and \r\n breaks. It should also pin the single box on the no-tick click, the 9 runs left without criterion after the dY refusal, and the zeroed text fields. The comment above the test needs rewording to describe the dY case as refused with naming, not as a data fault.